Today nothing stops a timer, socket or receive handler that runs inside a wait from starting a wait of its own. The inner wait holds the outer one past its deadline, so a reply goes unacknowledged or a pause stretches. If the inner condition needs the outer wait to end, it never comes true. The bus refuses nested sends only while its own reply wait runs. Waits should never nest. A nested wait should return at once and the breach should be reported, so tests catch it.

WaitUntilImpl runs a local QEventLoop that excludes user input but lets timers and sockets fire. Any handler that runs in there can call WaitUntil, DelayMs or a bus send, and that starts another loop on top. The bus guards against this with its own m_waiting flag in EnterSend. That flag knows only about the bus's own reply waits. A handler running inside a plain DelayMs is not caught. So the guard belongs in the wait itself: one program-wide depth counter, raised around loop.exec and checked on entry.

A refused wait returns the condition's value at once and does not wait. That is the most honest answer it can give without blocking. It still calls the condition if there is one and returns false if there is none. The breach has to be loud in tests and quiet in the field. So I add a replaceable handler that the test main can turn into a failure. Without a handler, a debug build stops with qFatal and a release build logs once, because a breaking handler repeats on every pass. I expose the depth so the bus can use it in BusFree and EnterSend in place of its flag, and its refused sends are reported as breaches too. Work held back by the bus must start once the outermost wait ends, so I emit a signal then. The bus connects that signal to PostDrain, and LeaveSend posts the drain rather than running it inline.

The test starts an outer wait and calls two inner WaitUntils from a timer. It checks that the depth inside is 1 and back to 0 afterwards, that the inner calls return true and false quickly, that two breaches are caught, and that the outermost-ended signal fires exactly once.